The test where a manager owns the screen's manager selection but left a dead check window on the root does not behave like a real manager. Nothing redirects the window's mapping, so the minimised window simply appears on screen, and the test judges it by its on-screen height. What it should check is that, when the demo starts with --minimized, the window asks the manager that receives its map request to take it in iconic, with that state already in its hints when the request arrives. A fallback bar of its own would ask for no such state.

Today the test destroys the check window so the root names a window that is gone. It makes a plain window own WM_S0 and starts the demo with --minimized. Then it waits for the "minimized" line, finds the window with demoWindow(), and polls XGetWMHints until initial_state is IconicState. Last, it waits for the window to become viewable and expects a height above 60 to show it is not a bar. Nobody holds substructure redirect on the root, so the X server maps the window straight away and ignores the hint. The viewable check measures what an unmanaged map looks like, not how a manager would treat the window, and polling the hints does not show they were set before the map.

I want the test to be the manager it claims to be. It selects SubstructureRedirectMask on the root alongside taking the selection, then waits for a MapRequest with XCheckTypedEvent and takes the window from the request itself. It reads the hints once, at that moment, and expects IconicState. That pins down the real contract: the state is in place when the manager first hears of the window. Since the test never maps it, the window stays unmapped, so the geometry check and waiting for "minimized" go. That line may depend on the window actually being shown or minimised, which probably never happens here. Looking the window up through demoWindow() also becomes unnecessary.

One edge case is that selecting substructure redirect fails if some other client already holds it on that root. That probably cannot happen in this test environment, but it is worth confirming. I put the root's event mask back to NoEventMask at the end so later tests in the fixture see no redirect. If the MapRequest assert fails, the test returns before that reset. I still need to check whether the fixture's display teardown clears the selection and the leftover redirect.